When the progress window for a long operation opens over its owner, a person should be able to work its button from the keyboard straight away. Today this is probably not reliable: if the window does not become active or does not hold the focus, Esc, Return, Enter or Space go to the owner or nowhere. The window should be active from the moment it opens. Wherever the focus sits in it, those four keys should act on its button just as a click does: the first press cancels the work, and a second press closes the window.

The existing keyboard test clicks Return directly on the window's button. That proves the button reacts to Return. It does not prove that a person's keystroke ever gets there, because it skips activation and focus altogether. What I want pinned down is the real path. The owner is active, the window opens and is shown, and then the keys are sent to whatever `QApplication::focusWidget()` is. Before any key goes out, the test should check that `QApplication::activeWindow()` is the window itself and that the focus widget belongs to it. I can't rely on `qWaitForWindowActive` here, since the owner being active already satisfies it. So I use `QTRY_COMPARE` on the active window, which needs `QApplication` included.

The behaviour the test holds the window to is a two-step sequence, the same for all four keys. The first press cancels, so the cancel counter reaches 1. After that first press the window is still there and visible, and `Closed` has not fired yet. The second press closes it: `GetWindow()` returns null, `Closed` fires exactly once, and the owner is enabled again, so it is not left disabled behind a window that has gone.

Return and Enter need separate rows, because the keypad Enter is a different key and is easy to miss. Esc should cancel and then close like the others, not close in one step. Space normally acts only on a focused button, so "wherever the focus is" matters. Probably the window has to take activation and put the focus inside itself when shown, and handle these keys for the whole window rather than trusting the button's default handling. How that is wired still needs a look in the window's code.